When the Express screen's Alimony button passes its checks and the engine computes a result, the program does not show the result. It reports "The alimony result window is not available yet in this version of the program." and leaves the preparer on the Express screen. The alimony result window needs to open instead. It should show the claimant's name, start with an empty new-award field, and replace the Express screen the way the child support result window already does. Until this works, the alimony run is effectively a dead end for users.

Today AlimonyButton_Click in Form1 does all of the alimony work inline. It loads a generic platform::ui::Form under the name "Form3" and fits it to the screen if one exists. It computes the case score and builds AlimonyInputs from the child support run inputs, the two business windows' service trades and the claimant's income deduction choices. It calls alimony::ComputeAlimony and shows an entry-error box when the run fails, and it writes the child support figure back into the ChildSupport field. Because no real Form3 is registered, the load returns null and the click ends on the "not available yet" message box. The code that fills ClaimantName and NewAward through untyped Control lookups is never reached.

The root cause is that there is no typed alimony result window, and no factory for "Form3". I'm adding an alimony::ui::Form3 with a factory, MakeForm3, registered in RegisterProgramWindows. I'm also adding an AlimonyResult module that owns loading the window (LoadAlimonyResult), the case score step (RunCaseScore) and the run itself (RunAlimony). The input gathering moves into that module rather than staying in Form1. The result window will probably need to rerun alimony on its own, for example after the preparer changes something there, so the logic shouldn't be tied to the Express button. The includes for AlimonyRun, CaseScore, BusinessWindow, ChildSupportRun, NumberText and QComboBox, along with the kForm3 constant, can then go from this file. The click handler shrinks to: load the window and stop if it's null, run the case score, set ClaimantName with its leading space, clear NewAward, run the alimony computation, and only if it completes show form3 and call HideForResults. The true argument to RunAlimony probably tells it the run comes from the Express screen, so it still writes the child support figure back and reports failures. I need to confirm that inside the module.

I'm not keeping the old fit-on-every-click behaviour. A fit multiplies the window's geometry, so fitting a window that is still loaded compounds its size. Form3 joins kStartupWindows so the start-up pass fits it once. LoadAlimonyResult refits only after the window has been unloaded, and the comment there has to say so. ShowTaxCredits becomes shared between both result windows, since Form3 needs the same "Show Tax Credits" action as Form5.

The ordering has changed a little. The name and award fields are now set before the computation, and that's fine: a failed run returns before show(), so the prepared fields simply sit on a hidden window. A null form3 now ends the click silently before the case score runs. With the factory registered that should not happen in practice, but LoadAlimonyResult should probably report its own failure.

Before relying on it, I want to check that RunAlimony still shows the outcome's message under Prompter::EntryErrorTitle on failure. I also want to check that it formats ChildSupport with kChildSupportFieldPattern, because the Express screen depends on that write-back.

The existing Form1Runs test should now expect one prompt instead of two. It should find "Form3", see that it is visible, and see that the Express screen is hidden. It should still assert that CurrentMaintTransfer is cleared, that AlimonyTaxMode is 2, and that the case score is positive.